Opening a data set reads its whole result into memory before anything can be shown, so a form or list over a large table waits for every row. Rows should be read only as the cursor or a view needs them. To callers nothing else should change: moving, looking up values, searching, counting and going to the last row must behave as if every row had been read. A row this program writes while a result is still being read must not turn up in it twice, a new row must still go after the real last one, and a damaged file must still give a read error and close the set.

Right now `fetch()` runs the translated statement and loops `q.next()` to the end, turning each row into a `Row` in `m_rows` before `open()` returns. Only after that loop does it check `q.lastError()`, because the end of the rows and a damaged page both stop `next()`. If the error is set it clears the rows and throws "konnten nicht vollständig gelesen werden". That is correct, but the cost of opening grows with the size of the table, even when the user only ever sees the first screenful.

I want to keep the `QSqlQuery` open after the first batch and read more only on demand. `FirstBatch` rows are read at open, `next()` and `moveTo()` read up to the row they need, `last()` and `recordCount()` read to the end, and `locate()` keeps reading while it has not found a match. I could instead page with LIMIT/OFFSET. But that reruns the statement for every page, can skip or repeat rows if the data changes between pages, and has to get through the dialect translation. A live cursor avoids all three problems.

The harder edge case is the connection itself. With SQLite, a statement that is still stepping can see a row inserted by another statement on the same connection. So a row appended through a second data set could appear again in the first one's result. To prevent that, every other statement on the database first reads any open result to its end, through a gate hook set on the `Database`. Read errors now surface later, during `last()` or `next()`, not only at open. The error still has to close the set and report it, and since reading may stop partway the wording becomes "konnten nicht gelesen werden". `append()` must also count the unread rows, so a new row goes after the real last row.

Other code has to follow. `recordCount()` can no longer drive the navigator's buttons without reading everything. `DbNavigator` should treat unread rows as "more" by using `allFetched()` and `fetchedCount()`, and it should listen for a new `rowsFetched` signal. `DataSetModel` should add fetched rows at the end rather than resetting. That needs announce-before signals for inserts, removals and fetched rows. The destructor and `dropRows()` must release the cursor.

The first test inserts 1000 rows in one transaction. It then checks that open leaves `fetchedCount()` below 1000 and `allFetched()` false. After that, `next()` across the batch boundary, `valueAt(700)`, `locate` of k0900, `recordCount()` and `last()` must all give the right rows. Opening another set on the connection must finish the first one's reading. After a reopen, a row posted by the other set must not change the count of 1000, and an append after a further reopen must land at 1001. The second test writes enough wide rows to span many pages and checkpoints the WAL. It then reconnects with a one-page cache and overwrites the middle of the file. `open()` followed by `last()` must then throw the new message prefix, and the set must end up closed.